This file carries its own private copies of float and vector linear interpolation, and its own 16-bit wrapped angle interpolation. Other parts of the replay code now share interpolation helpers. Keeping a second, separate version risks the two drifting apart, so the viewer and the network-stream code could interpolate bodies and rotations slightly differently. The file's interpolation should come from the same shared source as everyone else's. Its results must stay as they are now.

Right now the anonymous namespace holds `lerp` for floats and for `Vector`, plus `wrap16`, which folds an int64 angle to a signed 16-bit value. `interpolateAngle` takes the wrapped shortest way from a to b, scales it by alpha with `std::lround` in double, adds it to a and wraps again. `interpolateBody` lerps location, velocity and angular velocity, and runs `interpolateAngle` on Pitch, Yaw and Roll. The shared header "replay/network_stream/interpolation.h" has `Lerp` and `LerpAngle`. It is probably also meant to hold a `Lerp` overload for the rotation type. So I drop the local helpers and route through those. `interpolateAngle` stays as a thin public wrapper over `LerpAngle`, because callers may still use it. `interpolateBody` builds its result from four `Lerp` calls. I keep the wrapper instead of deleting it so its callers don't change here.

The risk is in the details. `LerpAngle` has to match the old wrap and rounding exactly: round-half-away-from-zero in double, the wrap near ±32768, and the case where the two angles are exactly half a turn apart. The rotation `Lerp` has to interpolate each component on the wrapped circle, not as plain numbers. I need to check the header for both. Tests should cover angles crossing the wrap boundary (for example 32000 to -32000), alpha at 0 and at 1, half-way rounding, and whole-body interpolation against values computed the old way. The `<cmath>` include may no longer be needed here; I'll check before removing it.